Importing a single old result file currently runs as one long routine that threads the report, the progress callback and the cancel flag through every step. That makes it hard to follow, check and change. The import should be split into readable stages, each doing one job. What the user sees must stay the same: progress, cancelling, dry runs and reports.

Today `importOne` takes the `Prepared` file, its `FileReport`, the progress function and the cancel pointer. It builds a local `step` lambda that adds to `m_done` and calls progress. Then it does everything in one body: it maps columns by name, reads parameter rows into `StoredTest`s, reads curves, and writes or counts. The report is also reachable as `p.report`, so passing it separately is redundant. The callback and cancel pointer are passed along only so that the nested code can reach them.

I'll store the callback and cancel pointer as members (`m_progress`, `m_cancel`), set at the start of `run`. `advance(steps)` replaces the lambda, and `run` uses `advance(0)` to report after each file it imports. `cancelNow` latches `m_cancelled` once cancel is seen. `importOne` then shrinks to a pipeline:
- `readParameterRows` and `readCurves`, which return false to stop early, with text that could not be converted collected in `badTexts`
- anomalies for those texts
- then either `countWhatWouldCome` for a dry run or `writeInBatches`
- a final note when nothing came in

A static `readCurve` keeps per-table work free of member state. Tests should pin down three things. Progress should end at the same totals. Cancel mid-file should mark later files as not imported. A dry run should write nothing. I'll also check that the "nothing imported" note still appears only without an error or a cancel.